Files whose lines end in a carriage return alone, with no line feed, are read as one long line today. The scenario, script or vessel-class reader then reports line numbers and errors that make no sense. Such a file should be turned away with a clear one-line message that names the path and says how to save it.

`readFile` returns the bytes of a file and fails only on open, on read, or on size over 16 MiB. Every reader after it splits at LF, so a file of CR-only lines arrives as a single line. The parse error then points at line 1 with the whole file in it. I could teach each reader to split at CR too. But the readers are several, and one check in `readFile` covers them all, with the `kind` suffix (" the script", " the vessel classes" or empty) already built into the message.

The check counts LFs and lone CRs, meaning a CR that is not followed by LF, including a CR as the last byte. It refuses the text only when lone CRs outnumber LFs. CR LF files and the odd stray CR in an LF file still pass. The header comment has to list the new message. The tests should cover a classes file, a scenario and a script in CR-only lines, and each should give its own "cannot read…" line.